The main window is hard to use without a mouse. Tab moves through the palette, the tab bar, the wheel and the slot list in an order that does not match the layout, and it does not follow when the user switches tabs. Sending to the wheel, the simulation and the menu bar have no keys. Recent files cannot be picked by key, and a path containing "&" loses a character. Translated texts with mnemonic markers leak into the Undo/Redo entries, and About needs its own mnemonic. Every command should be reachable, and named properly, from the keyboard.

Right now buildMenus only gives keys to the usual file and edit commands. The simulation action has a name and a slot but no shortcut. Sending a design to the wheel exists only as the transmit button in each slot list. Nothing opens the menu bar from the keyboard, and Qt does not bind F10 on its own. Tab order is left to Qt's default focus chain. That chain follows widget creation, not the visual order of the tool dock, the tab widget with its corner button, the wheel panel and the slot list. Since each tab has its own panel and slot list, a fixed order would go stale as soon as the user switches tabs.

For the tab order I want one helper that builds the sequence and chains it with setTabOrder. It takes the tool widget's stops, then the corner widget, the tab widget and the current panel, then the current slot list's stops. I call it once after buildMenus and again in setCurrentIndex, after current is set. That puts the current tab's widgets into the chain each time. During construction the docks or the current panel may not exist yet, so the helper returns early when toolDock or current is null. I still need to confirm that the tab widget always has a top-left corner widget, because setTabOrder with a null widget only warns and breaks the chain at that point. Inside the wheel panel, Tab has to move through the proxied tool panels, which is the panel's job.

For sending, I would rather not copy the transmit logic. The File menu entry, on Ctrl+Return, just calls click() on the current slot list's transmit button. A disabled button ignores click(), so the key works exactly when the button would, without duplicating its enable rules. I give it an object name so tests can find it. I should check that a current panel always exists whenever this entry can fire, because layerLists.value(current) would be null otherwise. F5 goes on the simulation action. F10 is a window-level action that makes the first menu-bar action active.

Several text problems remain. Menu entries now carry mnemonics, so undo texts looked up through Resource::getText can leak "&", or a bracketed "(&F)" in Chinese and Japanese texts, into the Undo and Redo items. setUndoWord and setRedoWord should use the plain-text lookup, which drops the bracketed key and reduces "&&" to "&". The About action shares its key with the dialog title. I give the action its own MENU_ABOUT text so the dialog title stays free of a mnemonic. In the recent-files menu, each entry gets a "&N " prefix, and any "&" in the native path is doubled so it is shown and not read as a mnemonic. Only the first nine numbers are single keystrokes, which is acceptable.

Other places need the same treatment. The tool widget needs menu keys and a list of its tab stops. The layer widget has to expose its transmit button and its own stops. Resource needs the plain-text helper. The translation files need the new MENU_* keys, TOOL_MENU and SEND_TO_WHEEL.

Tests should check the following. Ctrl+Return clicks the transmit button only when it is enabled. F5 triggers simulate, and F10 activates the first menu. A recent path like "a&b" shows as "&1 a&&b". An undo text with a mnemonic shows without "&". Walking the focus chain after switching tabs reaches the new panel and its slot list, not the old ones.